The project's C++ sources have drifted apart in layout. Some lines run past the column limit, one-line function bodies sit on the same line as the signature, closing-namespace comments are spaced in different ways, and include blocks are ordered by hand. I want the whole codebase brought to one consistent, tool-enforced style so that formatting noise stops showing up in reviews. This is layout only, and no behaviour should change.

In this report-building file the code is correct, but a few lines break the style the rest of the tree is moving to. The Cell call in ChannelRows runs past the column limit. So does the statement in ChannelTables that joins TableStart("grid"), the header, the tbody tags and the rows. The two closing braces, for the anonymous namespace and for k3n, carry a single space before the trailing comment. The same patterns appear across the project: sibling sources have inline one-line bodies, operators at line ends, and nested ternaries squeezed onto one line. That tells me the fix is to run a single formatter configuration over every file, not to hand-edit this one. Done by hand, it would drift again.

Here that means wrapping the long Cell argument onto a continuation line and breaking the tables assignment after the equals sign. It also means putting three spaces before the namespace-closing comments. None of this changes semantics: the HTML the report produces, including the "num" class on the first column, stays byte-for-byte the same. Other files pick up their own edits from the same pass, for example an include reordered in channel cells. I need to check that the reordering doesn't break a header that depends on include order. For testing, the existing report and session tests should pass unchanged. A formatting check in CI would keep the layout from slipping back.